The overview window, opened with Ctrl+Shift+O, has no performance coverage. The benchmark suite measures the step buttons and keystrokes in the limit box, but it does not measure how long the overview takes to open for the first time. That first open works out ten combinations, then builds, shows and paints the window, and it has a budget of 50 ms. The suite also does not measure what a limit keystroke costs while the overview is open, when the overview has to recompute and redraw. Both paths need benchmarks so that slowdowns show up.

The benchmark file currently covers the cost of each step button's handler, pressed through a real mouse click on the offscreen platform, and a keystroke in the limit box (BM_LimitKeystroke). The overview is a separate window that the form builds on first use. It works out ten combinations and follows the limit box. None of that is timed. I want two benchmarks. One is the first open, from the shortcut to a painted window, with its 50 ms budget stated next to it. The other is the steady cost of typing in the limit box while the overview follows along. I'll also widen the header comment so it says the file now covers opening and following the overview as well.

For the first open I press Ctrl+Shift+O on the form's focus widget, because the shortcut belongs to the window. I take the window from overviewWindow(), wait until it is exposed, and force a repaint so the painting is counted. The cost only arises "the first time", so each iteration has to start with no overview. With timing paused, I delete the overview, reactivate the main form and wait for it to be active again. If I leave the activation step out, the next keystroke could go to a window that is not active, and the shortcut might not fire. If there is no overview, or it never gets exposed, I call qFatal instead of timing nothing. I report this one in milliseconds, which is probably the right scale given the budget.

For the keystroke with the overview open, I open it once before the loop. Each iteration types 5 and then Backspace into AcceptanceBox, repainting the overview after each key. That keeps the limit value back where it started, so every iteration measures the same work. Both benchmarks use the existing ShownWindow helper and the same focus handling as the other keystroke benchmark.